Several TIFF decoder rejection messages are too vague to act on. When a tiled page's tiles exceed the scratch limit, the error only says "tiles too large" and gives no tile dimensions. When the RGBA path refuses an oversized raster, the wording differs from the "image too large (W x H)" form used elsewhere, such as by the BMP decoder. A page missing its size tags says "page without size," which reads oddly. The messages should state the offending dimensions and read consistently across formats, so users and tests can tell exactly why a file was refused.

Today ReadTiles computes bandBytes as scanline times tileHeight with CheckedMul. If that overflows, or if either it or tileSize fails WithinScratchLimit, it returns the bare "TIFF: tiles too large". ReadRgba does something similar with width × height × 4 and returns a plain "TIFF: image too large". DecodeFrame returns "TIFF: page without size" when TIFFGetField fails for either TIFFTAG_IMAGEWIDTH or TIFFTAG_IMAGELENGTH. None of these messages carries the numbers that triggered it. The BMP tests already expect "BMP: image too large (100000 x 100000)", so the TIFF side lags behind.

For the raster case I use TooLargeText("TIFF", page.width, page.height). The image-too-large wording then comes from one place and cannot drift between formats. For tiles that helper is not a good fit. The thing that is too large is a tile, not the image, and page.width and page.height would point at the wrong dimensions. So I build the tile message inline from tileWidth and tileHeight with std::to_string, in the same "(W x H)" shape. This also covers the case where CheckedMul overflows: both tile dimensions are already known by then, so the message is still correct. The missing-size message becomes "page without width or height". I keep it generic because one check guards both tags and I don't want to split the condition just to name one of them.

Tests still need a look. Any TIFF reject case matching the old strings has to be updated. New cases should pin the exact texts, for example a tiled file whose declared tile size exceeds the scratch limit and that expects the dimensions in the message. A page missing its image-length tag should expect the new width-or-height text. It is also probably worth checking whether the TooLargeText output for TIFF matches the BMP format exactly.